The viewer follows every file a model names: material libraries, textures, and glTF buffers and images. It follows them wherever they point, including up through ".." or through links, out of the model's folder. For models taken from other people, users want an opt-in that keeps those reads inside the model's folder and reports each refused name on stderr. The default should stay as it is, because many models keep textures in a sibling folder. The option is spelled --confine on the command line. Separately, command-line errors echo user arguments raw, so control characters reach the terminal.

Today vyxParseCommandLine recognises only --help, --version and a single model path. Any other argument that starts with '-' is reported as "unknown option" by printing the argument verbatim. When a second model is given, the message names both paths verbatim. An argument carrying escape bytes can therefore clear or repaint the terminal. I will add a confine flag to vyxCommandLine, set by --confine. That flag is probably handed down to the loader and to the separate import helper, which gets its own confined file access. I will also put it in printUsage and in vyxPrintHelp.

The help text must say plainly that the check happens after ".." and links are resolved. It must also say the option is meant for models from others, and why it is not the default: names are followed wherever they lead, because sibling texture folders are common. For the error messages I will run each user-supplied argument through vyxEscapeText from util/escape.h rather than strip bytes. Escaping keeps the text recognisable while making control characters visible. Option matching remains gated on `options`, so after "--" a file literally named --confine is still taken as a model. I will leave printUsage unescaped because it prints only the program name, and that is the code's current choice.

The command-line test table needs a confine field that defaults to false, so existing cases keep compiling. Each expected usage line must change to include [--confine]. I will add two cases. The first passes "--confine m.gltf", which should give status -1, the model m.gltf, and confine true. The second passes an unknown option containing ESC[2J, whose message should show it as \x1b[2J. The existing case with two models checks the message still reads them unchanged when they are plain. The benchmark program and the import helper also gain --confine, and their own path messages need the same escaping.